The message-passing kernels for the stereo solver take long lists of bare float pointers. Node kernels take seven and edge kernels take twelve. Each direction also has its own separately named entry point, such as the DownRight and UpLeft variants. Call sites in the solver and in the tests repeat these long argument lists, which makes it easy to swap two pointers without noticing. The literal, accelerated and AVX2 paths also look inconsistent with one another. I want every node and edge kernel to be called the same way, choosing direction at compile time, and with arguments passed as named inputs. The computed results must not change.

At the moment a node kernel is a function of six const float pointers plus an output pointer: sender cost, three incoming node messages, two cluster tables, and out. An edge kernel takes eleven inputs and one output. The literal kernels are split into canonicalNodeMessageDownRight/UpLeft and canonicalEdgeMessageDownRight/UpLeft. The accelerated versions are already templated on MessageDirection but still take the flat pointer list. In the solver-side dispatch, sendNodeMessageAccelerated carries an if/else on D that picks between sendNodeMessageAvx2DownRight and sendNodeMessageAvx2UpLeft. There are also separate non-template DownRight/UpLeft wrappers after it. Oddly, the edge path already takes an EdgeMessageInputs, so the two paths do not match.

The root issue is positional pointer soup. Every function has the same type for most of its arguments, so the compiler cannot catch a transposed clusterA/clusterB or sideA/sideB. Every caller also has to spell out the whole list. I plan to make NodeMessageInputs and EdgeMessageInputs the single argument, with the output pointer carried inside them. The kernels then become canonicalNodeMessage<D>, canonicalEdgeMessage<D>, acceleratedCanonicalNodeMessage<D> and acceleratedCanonicalEdgeMessage<D>, each taking just that struct. Member order in the structs matches the old parameter order, so callers can switch to braced aggregate initialisation with the same sequence of pointers. That makes the migration mechanical and keeps the review simple. Named fields are still available where clarity matters, for example in acceleratedCanonicalNodeMessage's AVX2 branch, which unpacks in.senderCost through in.out.

I considered keeping the per-direction named functions as thin wrappers around the template. That would keep two spellings alive indefinitely, so I drop them and instantiate the templates explicitly for kDownRight and kUpLeft in the .cpp files, the way acceleratedCanonicalNodeMessage already does. In the solver dispatch, sendNodeMessageAccelerated and sendEdgeMessageAccelerated move out of the anonymous namespace and become the public templated entry points. They take the inputs struct plus a lists struct (NodeLists/EdgeLists) in place of the loose sender/receiver LabelList arguments. The AVX2 branch becomes a single call to a templated sendNodeMessageAvx2<D>/sendEdgeMessageAvx2<D>, with no runtime if on D. The AVX2 and scalar bodies (nodeMessageBody, edgeMessageBody) need matching signatures, and I still need to look at every other caller in the solver and update it.

In the tests, NodeKernel and EdgeKernel become std::function over a const reference to the input struct. The literal entries in nodeKernels() and edgeKernels() then point at the template instantiations, and the withPolicy wrappers around the accelerated kernels probably need only their parameter lists adjusted. Each kernel.run call passes a braced list. Its contents stay exactly as before, including out.data() as the last element, so the zero, envelope and equal-cost tests exercise the same values.

Edge cases are mostly about aggregate order. If a struct member is declared in a different position from the old parameter, a braced list silently rewires an input. The symmetric-table tests would not catch a swap of two symmetric tables, so the order in the struct declarations needs a careful check against the old signatures. The edge-message reference test also still compares the returned EdgeMessagePath, so acceleratedCanonicalEdgeMessage<D> must keep that return value.

No new test is strictly needed, because behaviour should be bit-identical. The existing suite should pin that down: literal-versus-accelerated bit equality for every kernel policy and both directions, and DownRight/UpLeft agreement on symmetric tables. The zero-input cases and the lower-envelope check run over every kernel in the list, but every input other than the sender cost is zero there, so a swap between two of those fields would not show up there.